Loading an events or gates file can be driven into quadratic time by the names it contains. The name index hashes each name with a fixed, unkeyed hash. Names that all land on the same few slots are easy to build, and every look-up then walks past nearly every earlier name. A file of a few hundred thousand such names could stall a load for a very long time. Loading should stay linear however a file picks its names, including against names built to crowd the table. Tests and the benchmark's hostile rows should show this.

Today `name_index::hash_of` is a multiply-and-shift hash. It seeds with the length times 0x9E3779B97F4A7C15, and for each eight-byte word it xors the word in, multiplies by that constant, and xors in the value shifted right by 29. It then packs the tail bytes into one word, does a final xor-shift and multiply, and folds the result to 32 bits. The table places names by that value and probes from there, so everything depends on the hash spreading names.

The weakness is in the hash itself. Each step can be inverted, and a difference in a word's top bit survives every multiply and add unchanged. That makes it cheap to build many distinct names with the same hash, or with hashes that share the low bits that pick a slot. Adding a per-process random seed to this same hash would not fix it, because names that differ only in the way the multiply cannot see collide under any seed. A stronger fixed hash only moves the problem, since anyone can compute it ahead of time. What I need is a keyed pseudorandom function, so that without the key the hashes of chosen names look random.

I'll use SipHash-1-3. It does one compression round per eight-byte word and three finalization rounds, which is cheap enough for short names. The last word carries the tail bytes with the length in its top byte, the standard layout. The output is still folded to 32 bits, so the rest of the table is unchanged. The key is a static `name_key` of two 64-bit halves. It will be defined in ftnames.cpp and filled from the system's random source before main runs, and I still need to look at how that file reads the source so that the load cannot fail at static initialization.

The tail needs care. For fewer than eight bytes I want a little-endian word without reading past the name. For four to seven bytes I do two overlapping four-byte loads, from the start and from n−4, and shift the second by 8·(n−4). The overlapping bytes then land on the same bit positions and the OR is exact. For one to three bytes, I OR bytes 0, n/2 and n−1 at their own positions; for n of 1 or 2 some of these repeat, which does no harm. Zero bytes gives 0. Names that are whole multiples of eight bytes go through the final block with only the length, as SipHash intends.

Tests have to be able to build crowded names, so they need to choose the key. A static `set_key` swaps in a key and returns the old one. Any table holding names must be released before the key changes, because its slots store hashes under the old key. The reader test generates 16-byte names whose hashes under key {1, 2} have zero in bits 12–18, so they fall into the first 4,096 slots of any table of up to 2^19 slots. It checks that they really do crowd under that key, so the test means something. It then loads 300,000 of them under the process's own key through the bounded reader, once as events alone and once with a gates file naming each event. The benchmark gets a similar 80,000-name row with mask 0x1F000, for a table of 2^17 slots.

The test should establish that such names load in linear time under the real key, and that the crowding under the test key is genuine rather than assumed. It does not need to pin exact hash values, since those depend on the random key.